The fast drawing of dense lines keeps only each pixel column's first, lowest, highest and last point. That is meant to draw the same pixels, but a column where the line doubles back many times is still stroked as a polyline, and the reduction has no notion of which pen it serves. I want dense lines to keep the points where the line actually turns, in order. Columns that zigzag back and forth many times should be filled from their lowest to their highest point. Lines drawn with a dashed or wide pen should keep every turn. A measured series must look the same as when drawn point by point, only faster.

Today `TChartPainter::DecimateColumns` takes the input points and writes one flat vector. Within a pixel column it keeps the first, lowest, highest and last point in line order. The existing test pins exactly that: six points over two columns come back unchanged, and a 1000-point zigzag shrinks to at most 40 points while keeping its front, back and the −47 spike. The weak spot is the column that turns many times. Four points stroked as a polyline only approximate the strokes that really cross it, and strokes near a column's edges spill into the neighbouring columns. The function also cannot tell a solid one-pixel pen, whose strokes fill such a column exactly, from a dashed or wide pen, whose strokes do not.

I am replacing it with `ReduceLine(in, dense, out)`, which fills a `TReducedLine`. The result is a set of polyline `Runs` plus a list of `TDenseColumn`s. Within a column it keeps the local turns with the first and last point. A column that turns `Turns` times or more, when `dense` is true, becomes a filled column recording `Low`, `High`, `LowAt`, `HighAt` and the reach of points within `EdgeReach` of its edges. The piece joining two such columns lies inside them and is dropped. When `dense` is false, no columns are made and every turn stays a point. The painter's drawing code has to change to stroke the runs and fill the columns, and the pen test that decides `dense` has to exist.

The updated test should pin the following. Six points with only two turns in the first column stay a single run equal to the input, with no columns. For the thousand-point zigzag, 100 points per column give exactly 10 columns; column 5 spans −47 to 6, and column 0's `LowAt` has y 0. Without filling there are no columns, and the total point count falls below the input but stays above a quarter of it, since the line turns roughly twice every seven points.